Ending a group selection is spread across the file operations code. It resets a raw integer GroupMode and clears the marks in a helper, and also has its own legend redraw. Now that group mode, pane side and similar state are typed, the group selection lifecycle should live in one shell-level place that every caller can share.

Right now this header declares EndGroupSelection next to the path, dialog and output-page helpers. It sets GroupMode to 0, MarkCount to 0 and resets Marks to three empty strings. DropGroupSelection in the group selection file redraws the legend item through a local DrawGroupItem and then calls it. The state struct now has a GroupMode enum, so the "0" reset here no longer matches. Ending a selection is also not really a copy, move or erase concern. I'll take the declaration and its definition out of these shared pieces and let a dedicated group-selection header under the shell own start and end, legend drawing included.

The callers of EndGroupSelection and DropGroupSelection, probably the error report and the cancel paths, still need a look so they include the new header. A test should check the following. Ending a selection leaves GroupMode at None, MarkCount at 0 and three empty Marks. Dropping while nothing runs returns false and draws nothing. IsMarked is false afterwards.